Room names whose last characters merely look numeric, such as "Cave 1", "Lvl+2" or "Deck.5", are treated as grid names. They then get neighbour names invented from them. Only names that actually end in decimal digits should count as grid coordinates. Anything else should behave like an ordinary room name.

Today ParseGridName decides whether a name is a grid name with platform::LeadingNumber on the last two and last four characters. That reader allows leading blanks, a sign and a decimal point. So " 1", "+2" and ".5" all give a value above zero and pass the check. The coordinates themselves come from LeadingValue, which calls platform::ToInt32. That probably accepts more than plain digits too, so the check and the extraction can disagree. I want one strict reader used for both. It takes only the digits the text starts with and returns 0 when the text does not start with a digit. I'll add it to the platform layer as LeadingDigits, clamp it at the int maximum so long digit runs don't overflow, and route every use in this file through LeadingValue.

There is a subtle case in "Room 104". The last four characters, " 104", no longer count, so the name becomes one-digit, with x from "0" and y from "4". Tests should pin exactly that. They should also check that the three non-grid names yield no neighbours, and that the room model asks for a destination on "Cave 1" instead of inventing one. LeadingDigits also needs its own tests for blanks, sign, point, empty text and the clamp.